A BMP file whose header claims more pixels than its data holds loads without error, but the pixels past the end of the data come out as leftover memory. Two loads of the same file can then give different pictures, so results are not reproducible. Such pixels should come out black on every load.

In decodePicture the code checks the size the reader claims against kMaxPicturePixels, then calls reader.read on a default QImage and refuses only if the read fails or the image is null. Qt's BMP reader stops at the end of short pixel data and still reports success. It leaves the rest of the image it allocated untouched, so those pixels hold uninitialised memory. I could refuse short files outright, but the reader gives no sign that the data ran short. So I will hand it a QImage already built at the claimed size and format and filled with zero. It fills that image in place, and whatever it skips stays black. I do this only when the claimed size is valid and the format is not Format_Invalid, and I skip the fill if the image is null. Readers that claim nothing decode as before.

The fuzz pipeline gets a check that two loads of the same bytes are equal, with a matching line in its header comment. The test loads the fuzz fixture once, then allocates and frees several megabytes of patterned memory, then loads it again. It expects the two loads to be equal. It also expects the last working-buffer pixel to be black, because BMP rows run bottom-up, so the missing rows are the top of the picture.